Rebuilding the episode names of the whole list always reads the media values (audio codec, channels, layout, video codec, resolution, format) for every entry and every merged episode, even when media probing is switched off and those values cannot matter for the name. On large libraries this is wasted work in the one query that touches every row. The bulk rename read should fetch the media values only when the caller needs them. The names it builds must stay exactly the same as reading one entry at a time, apart from the media values left empty when they are not asked for.

Today entrySelect always appends MediaColumns after EpisodeColumns and the number columns. So both the per-entry query in ForEachEntryRenameData and the query for linked episodes select the six media columns for every row. readRows takes a withFile flag that decides whether it copies the media values and the file name into the NamingRow. Callers pass true for LoadRenameData and for both bulk reads, and false for LoadPreviewData. The flag only says what the caller thinks the query selects; nothing ties it to the SQL.

The need comes from RebuildEpisodeNames. When FFprobe is disabled in the settings, the stored media values are probably not wanted in the name at all, so selecting and copying them for the whole list is pure overhead. I want ForEachEntryRenameData to take a media choice that shapes the SQL. The caller can then pass settings.EnableFFprobe. entrySelect gets a bool and emits the leading comma plus MediaColumns only when it is set. The linked query, which is now a fixed string, has to become a function of that bool too, because the linked rows have to match the entry rows.

Threading the bool through withFile would keep two things that must agree, the SQL and the flag, in separate hands. Instead, readRows can decide from the query itself. It already looks up fullFileName and copies it only when the index is not negative. If the media column indices come from the record in the same way (I should confirm they use indexOf, which gives -1 for a missing column), then audioCodec >= 0 is a sound test for "the query read media". The withFile parameter can then go from both overloads. The file name check moves out of the media block, because a query could carry one without the other. The bulk reads carry media without a file name.

The edge I must check is LoadPreviewData. It passed false, so it never copied media even if PreviewDataSQL happens to select those columns. With detection by column, it would start filling them if they are present. That query needs a look. If it doesn't select them, nothing changes there. LoadRenameData keeps reading everything its query selects, as before. Within one bulk call the linked and entry queries always use the same media value, so a merged entry never mixes rows with and without media. The prepared statement for the entry query is cached under the caller's StoreQuery id. Because that SQL now depends on media, I should check that preparedQuery doesn't reuse a statement prepared with the other choice under the same id. RebuildEpisodeNames probably keeps one setting per run, but the cache behaviour still needs confirming.

The callers then change too. RebuildEpisodeNames passes settings.EnableFFprobe as the new argument before entryColumns. The failure test passes true. Any other caller of ForEachEntryRenameData has to be updated, and the order of the arguments must not quietly shift a string into the bool.

The existing test compares every entry from the bulk read with LoadRenameData after clearing FullFileName. It should run for both media values, in both languages. When media is false, it should also clear the six media fields of the single-entry rows before comparing. This pins down that the bulk read leaves those fields empty and that everything else, including merged episodes and order, is unchanged. The test that drops a table should still see the bulk read report failure.